While a move-location command is pending to a different map, the event screen should treat a transfer as pending. Today that query always answers no. As a result, event processing behaves as if no map change is coming. It should report a pending transfer whenever the destination map differs from the current one.

TransferToOtherMapPending currently returns false unconditionally. It sits beside TransitionHoldsEvents, which also always returns false, and the map-drawing freeze flag. Whatever consults it never learns that a transfer is queued. The screen object already records a pending transfer through Screen.transferPending and Screen.transferMapId. GameMap exposes the current mapId. So the answer can be derived without adding any new state here. I include the screen and game map headers and compare the two ids.

Requiring the map id to differ matters. A move within the same map reuses the loaded map, and the callers probably shouldn't stall events for it. The condition is therefore pending and different map, not just pending. Nothing needs resetting in the registrar, since the state lives in Screen and GameMap.

A test should cover three cases:
- With no pending transfer, the query reports false.
- With a pending transfer to the current map id, it reports false.
- With a pending transfer to another id, it reports true.